The first room-band analysis of a recording is slower than it should be. For each third-octave band it builds the full envelope power sequence, turns it into prefix sums in a separate per-band buffer, and only then fits the decay. On long recordings these per-band buffers are the largest memory that first analysis writes, and they come from many separate allocations. I want the first analysis to spend less time allocating and touching memory. The per-band decay results must stay exactly the same, to the bit, and repeated analyses of same-length data must not grow memory use.

Today the cache in front of roomBands keeps a std::vector<BandDecay>. Each BandDecay owns a std::vector<double> prefix. On a miss, every band is put back to invalid through reset(), which keeps the old prefix buffer's capacity. Then, for each band whose upper edge f2 lies below half the rate, compute() asks the spectrum for an Envelope, a full power sequence. It passes that to decay::prefixSums, which fills d.prefix, and takes the step from the envelope. The sample copy goes through assign. So a first analysis makes up to 31 power vectors and up to 31 prefix vectors. Each one is a separate allocation, and each is written page by page as it grows.

The power sequence is only an intermediate: nothing in BandDecay keeps it, because only the prefix sums are used later. SegmentSpectrum now offers envelopePoints and envelopeSums. These write the prefix sums straight into a caller's span, as decay::prefixSums would make them, to the bit, and return the step. That removes one sequence per band. The prefix sums themselves I would rather not spread over 31 vectors. I would first count the points of all analysed bands, using the same analysed() test twice so both passes agree. Then I would get one memory::Block for the lot, mapped in one request, and hand each band a std::span slice of it. BandDecay::prefix becomes a span<const double> that points into that block.

Keeping per-band vectors and reusing their capacity, which is what reset() does now, only helps on the second analysis. It does nothing for the first, which is the case I care about. One big std::vector<double> would avoid the many allocations, but it would value-initialise every element, an extra full write over the largest buffer. The block avoids that and is probably prefaulted, which needs a check against Memory.h. I keep the block in m_block and reuse it when it is at least as large as needed. Data of one length need the same count, so repeated analyses allocate nothing. When it is too small, I reset the old block before making the new one, so two large mappings are never held at once. For the same reason the sample copy moves to memory::resizeForOverwrite followed by std::copy, which avoids zeroing a buffer that is then overwritten.

Since the bands no longer own their buffers, reset() has no purpose. Bands are simply assigned fresh with m_bands.assign. The spans stay valid as long as m_block does, and m_block only changes inside a recompute, after the bands have been reset. On a cache hit the returned bands still point into the live block. A caller holding the reference across a later miss was already exposed to m_bands changing, so that contract does not get worse.

Some edge cases need care. If no band is analysed, points is zero and sums(0) may build a zero-byte Block, so I need to check that Block accepts a size of zero. Each band's span holds envelopePoints + 1 values, and envelopeSums throws std::length_error on any other size. The count pass and the fill pass must therefore call envelopePoints with identical weights and maxStep. I hoist maxStep for that reason. Bands above Nyquist keep an empty default prefix and stay invalid. m_filled is still cleared before compute, so an exception leaves the cache unfilled rather than half filled.

A test should pin down several things. Every analysed band's prefix must equal, bit for bit, decay::prefixSums of the corresponding envelope power, and the step must match as well. A second analysis of same-length but different data must give correct results while reusing the block. A shorter recording, followed by a longer one that forces a larger block, must also give correct results. Bands at or above half the rate must remain invalid with an empty prefix.